The quick-access toolbar in the ribbon's caption row is not checked closely enough. Its scroll and customize buttons could sit partly off the toolbar or over a shown control without any test noticing. Nothing checks that every Office styler preset, with or without glass, shows all controls when there is plenty of room. Nothing checks that a new caption height or tab start margin moves the toolbar straight away. Nothing checks that assigning images resizes the buttons to the final toolbar height and refreshes their hot shades. I want the quick-access tests to cover all of this, so that layout regressions in the caption row show up.

Today the shared soundness check in the QuickAccess fixture, ExpectSound, asserts two things. The scroll button is visible exactly when HiddenControls() is non-empty. When the scroll button shows, the customize button is hidden if it sits on the toolbar itself. It says nothing about where those small buttons sit. A layout that leaves the customize button over the last shown control, or pushes it past the right edge, passes every existing test. The small-button geometry is the part most likely to go wrong when a styler changes button sizes or margins.

I'll extend ExpectSound rather than write a separate check, so that every existing narrowing and widening test also gets the guarantee. For the scroll button and the customize button in turn, I skip a button that is null, invisible, or parented somewhere other than Qat. The customize button can live in the overflow window, and then its coordinates mean nothing here. For a button that remains, its Left must be at least 0 and its right edge at most Qat->Width(). Every control in ShownControls() must lie wholly to its left or wholly to its right. The message carries the button's Left, so a failure says where the clash happened.

Next comes coverage of the looks. I'll assign a TZadEdevAziOfficeStyler to the pager and walk every preset from bsOffice2003Blue to bsOffice2019Black. This assumes those enumerators are contiguous, which I should confirm. Each preset runs both with and without gdiplus::SetGlassFlag, under a SCOPED_TRACE naming the combination. At a form width of 1400 nothing should be hidden and the customize button should show. The test then narrows the form to 300 in steps of 37 and widens it back in steps of 29, running ExpectSound at each width. The odd steps avoid landing only on neat widths. Back at 1373, the widest width of the widening, every control must show again. Afterwards I reset the glass flag and clear the styler so later tests start clean. If any preset fails here, the fix probably belongs in how the toolbar measures its small buttons under that styler. That still needs a look.

Then comes placement. QuickAccessReservedRect(Pager, false) gives where the toolbar belongs in the caption row. The test checks Qat's Top and Height against it, changes Caption()->SetHeight(40), and checks again. It first asserts that the reserved top really moved, so the test cannot pass vacuously. It then sets TabSettings()->SetStartMargin(90) and checks Top, Height and Left. If the toolbar only catches up on the next resize, this fails. The pager probably needs to relay the toolbar out directly from those setters.

Last comes images. The test builds a 24×24 TImageList with one drawn picture, puts a TZadEdevAziButton with ImageIndex 0 on the toolbar, and confirms its GlyphShade() is empty. After Qat->SetImages, the shade must be non-empty. The button's size must also be a fixed point: calling AdjustSize again must not change Width or Height. That pins down the ordering issue. Buttons sized once, before the toolbar grows to fit the images, would be measured against the old height. They need sizing again after the toolbar height follows.

These tests need the headers for the toolbar button, the image list and the office styler. Other suites touched alongside, covering pager painting, the model and keys, exercise related styler and scaling behaviour, but this file stays about the quick-access toolbar.